When a mail check meets a message the parser cannot read, the message stays unseen on the server and is named as failed. Nothing remembers it, so the next check fetches the whole message again and fails on it again. For a large or broken message this happens on every check. The mail check should remember which messages of an account and folder could not be read, under the current UIDVALIDITY, along with the size the server named for each. Later checks can then leave those messages be. Entries for messages that have gone should be cleaned up.

The mail records store keeps `add_mail_record` and `recorded_mail_uids`. A check uses them to skip messages that are already imported. There is no record of messages the parser refused, so each check downloads them again. I want a table keyed by account, folder, uid_validity and uid that holds the size the server gave. The importer can then compare that size and skip the fetch. The table comes in as the first schema step, version 2. That probably also explains why the schema test now counts from `kSchemaVersion` rather than `kFirstSchemaVersion`: a real step now sits after the first version.

I add three store calls. `add_unreadable_mail` uses INSERT OR REPLACE, so a message that fails again with a new size just updates its row. `forget_unreadable_mail` deletes one origin's row, for the case where a message later imports after all. `keep_unreadable_mail` is the query and the cleanup in one step. It returns the uid-to-size map for rows under this UIDVALIDITY whose uid is among the uids the server still lists. Every other row of that account and folder gets deleted, including rows from an older UIDVALIDITY, whose uids mean nothing any more. Folding the pruning into the lookup means the table cannot grow past what the server currently holds, without a separate sweep.

I read all the rows for the account and folder, sort them in memory against a `std::set` of the wanted uids, reset the select, and then delete the leftovers one by one by their full key. The alternative, a single DELETE with a NOT IN list, would have to bind a variable number of parameters. The per-folder row count should be small, so the loop is fine. I collect the deletes first and reset the reader before running them, so I never modify the table while a statement is still stepping over it. Widening uid_validity and uid to int64 for binding keeps uint32 values from turning negative.

Tests should check several things. A failed message is fetched only once across two checks, which the new counting relay can measure as bytes coming from the server. The message stays unseen and named. A message the store refuses, such as a subject whose tag name is rejected, is handled in the same way. The caller in the importer still needs wiring to use these calls. A store-level test should also confirm that rows from another UIDVALIDITY, or for uids no longer listed, disappear after `keep_unreadable_mail`.